Across MessageBoxDialog, a single button description from content_.buttons goes under one local name in ToggleMore, CreateButtons, DecorateButton and DefaultButtonLabel. That name reads poorly next to the rest of the class. Give these locals one clearer, consistent name so the dialog code reads uniformly, with no change in behaviour.

In ToggleMore the code uses std::find_if to find the BoxButton whose id is kIdMore. It then sets the More button's text to openLabel or label, depending on moreOpen_. The lookup result is held in a const reference named spec. The same name is used for the per-button reference in CreateButtons, DecorateButton and DefaultButtonLabel. I want every one of these locals to be called entry, which fits better as "an entry of content_.buttons". Renaming in only one place would leave the class inconsistent, so all four functions change together.

This is a pure local rename. The find_if predicate, the dereference and the label choice stay exactly as they are. ToggleMore still dereferences without checking against end(), but that is guarded by Button(kIdMore) returning a button, as before. I only re-indent the wrapped find_if arguments so they line up with the longer name. No test should see a difference. The existing checks on the More button's label after toggling, and on the default button's label, should pass unchanged.